The revenue ranking now sorts the load it remembers as the last selection by order date, and that use is missing from the inventory of order-date uses. It should be listed and classified with its reason, so the inventory stays complete.

The Datumsstellen table pairs a file, an exact text snippet, an Art and a reason for every place that touches auftragsdatum. Probably a check walks the sources and complains about any occurrence that is not listed. The two existing umsatzrangliste.cpp entries are Art::Lesen with the Rangliste reason, because those queries actually read the date. The sort chain sortiere(u"auftragsdatum").sortiere(u"auftragsnummer") only orders the load that is kept as the last selection. It reads nothing, so it is neither Lesen nor Auswahl. The bmdexport sortiere is marked Auswahl, but that one feeds a date-bounded export. I classify this one as Art::Bezeichnung and give it its own explanatory reason instead of reusing Rangliste.

I use the full chained call, through the closing parentheses and semicolon, as the snippet. That keeps it unique inside the file and makes it break loudly if the call is rewritten. A test should confirm that the snippet matches exactly once in umsatzrangliste.cpp. It should also confirm that the inventory check passes again and still flags any other unlisted occurrence.